When a user picks a file through the file browse dialog, the returned path loses any leading or trailing whitespace, including tabs and line endings. On Linux those characters can legitimately be part of a file name, so such files come back with the wrong path and cannot be opened. Only surrounding plain spaces should be dropped; everything else in the picked name should be kept.

BrowseForFile passes the chosen name back through QString::trimmed(), which strips every whitespace character at both ends: spaces, tabs, carriage returns and newlines. Dropping stray spaces is reasonable, since they are almost certainly padding. A trailing tab or newline, however, can be a real part of a Linux file name, and removing it yields a path that points at the wrong file or at nothing. No Qt call trims only the space character, so I will walk inward from each end while the character is u' ' and return the middle with mid(). A path made entirely of spaces then collapses to an empty string, and the begin < end guards keep the two loops from crossing. A cancelled picker still returns an empty QString as it does now.

The test should run several picks through a scripted prompts double: a cancel, a clean path, a path padded with spaces that must come back bare, and a path ending in a tab that must keep it. I need to check that the test support header provides setNextFileName and records fileRequests. Each case should also confirm exactly one request is made and that a Windows-style initial folder like "c:\\" probably falls back to the home directory.